A XAdES SigningTime wrapped in spaces or line breaks, as pretty-printed XML often has, gets misjudged. It may read as not a time or as not in UTC, and the report shows the padding. XML Schema allows these blanks. The value should be read, checked and reported without them.

Today three places read SigningTime, each in its own way. `signingTimeOf` passes the raw `xmlNodeGetContent` text to `xmlDateTimeSeconds`. The validator copies the raw `textOf` into `report.signingTime`. `checkSigningTime` matches the raw text against a strict UTC regex that allows no blanks. So a time padded with newlines fails the UTC check, and probably the parse too. I want one declared helper that returns the SigningTime text without leading and trailing space, tab, CR and LF, which are the characters XML Schema treats as blanks. `signingTimeOf`, the report and the structure check should all use it. A plain `find_first_not_of`/`find_last_not_of` trim does the job without a regex. Text that is empty or only blanks comes back empty, and `signingTimeOf` then gives nothing.

Once the time has parsed, the UTC check only needs to know whether the trimmed text ends in 'Z'. A time that parses ends in its zone, and a non-empty parse makes `back()` safe. With that, the structure file's last use of `<regex>` is the name comparison, and I rewrite it by hand. It still drops blanks at the ends of each component and around '=' and '+', lowercases, and keeps escaped commas. Tests should cover a padded UTC time that is accepted and reported trimmed, an offset time that is still a departure, a blank-only element that is reported as not a time, and names that differ only in spacing and case comparing equal.